Nothing pins down how A2 decides to open a play with its how-to-play script. The saved record carries two tutorial markers, kA2TutorialOne and kA2TutorialTwo. A player whose record already marks both as seen should still get the first script on the first qualifying story play of each run. It should come once per run, not again later in the run. Please add a test that fixes this: which sublevels open with the script, and how the two run flags change across successive plays. That way a change that starts trusting the save record instead would be caught.

Today the only A2 first-run test that touches the run flags asserts that game::A2QuestionManager::sm_bFirstHTP and sm_bSecondHTP start true. It then forces both to false so it can study the time-out line. Nothing checks what those flags actually do to a play. In particular, nothing checks that they, and not the tutorial bytes in the save record, decide whether the question manager opens in eInstruction or goes straight to eWaitForAnswer.

I want one test that drives a sequence of plays through one run. It first sets both record bytes, kA2TutorialOne and kA2TutorialTwo, to 1, so a regression that reads the record would skip the script. For each step it sets the activity sublevel through SetData_ActivitySublevel, plays, advances a frame, and checks three things: the state, and both flags afterwards. The sequence is sublevels 5, 2, 3, 6.
- Sublevel 5 should show a script and clear only the first flag.
- Sublevel 2 should show none and leave the second flag set.
- Sublevel 3 should show a script and clear the second flag.
- Sublevel 6 should show none.

SCOPED_TRACE on the sublevel keeps failures readable. I reset m_pScene between steps, which should give each play a fresh scene while the static flags carry over. A fixed srand keeps the question draw stable. The test needs the GameSaveGame header.

The initial EXPECT_TRUE checks in the time-out test add nothing once the new test covers the flags directly, because that test overwrites both flags immediately anyway. I drop them. Whether the flags start true in every test depends on how the tests are run; the other suites assume one process per test, which is probably what keeps these static flags from leaking between tests. That is worth confirming for this suite.